Several goods-based reports each carry their own copy of the same setup. That setup is the five search fields (pinyin code, code, goods name, barcode, self-assigned code), with code as the default. It is also the leading goods columns (code with equal cells merged, name, spec, unit, manufacturer/origin) and usually a memo-style remark column. The sale detail report is one of these reports. Keeping these copies in sync by hand is error-prone, and a fix or tweak to one report's goods columns or search choices easily misses the others. The sale detail report should draw on one shared definition and look and behave exactly as it does now.

Tt_sale_detail builds its search and grid inline. setSearch gets a literal list of five search entries: pym, goodsid (the default), goods, tm and zbtm. It also gets EmptyKeyRule::NoCondition and the config key SALEDETAILCHAXUN. The grid starts with a GridColumn for goodsid with mergeEqual set. After that come goods at width 120, spec, unit at 50, and company. Near the end it adds a bz remark column with memo set and width 120. Almost the same blocks appear in the retail detail and ranking reports, the purchase detail, the inventory summary and the bundle/split logs. They differ only in the name column width (120 or 140), the company field (jxc uses t_goods_info.company), and the remark caption in the bundle log.

The repetition itself is the problem. Nothing is broken in this file. But every new report copies the block, and any drift between the copies becomes a silent inconsistency. I want one shared goods-columns helper header that every one of these reports includes.

It will provide a function that returns the standard search field list. Each caller still passes its own EmptyKeyRule, config key and optional parameter, because those really do differ per report (NoCondition, NoConditionFuzzyKeyZeroExact, ZeroIntoBox). It will also provide a function that adds the five leading goods columns to a DataGrid. That function takes an optional name width and an optional company field, because the other reports need 140 and t_goods_info.company. The defaults should be 120 and plain company, which is what this report uses, so here it is just addGoodsColumns(cxgrd1). A remark helper adds the bz memo column at width 120. The bundle log uses a different caption, so that helper probably needs a caption parameter, and I need to check its signature. I could instead hand each report a prebuilt vector of columns. But the grid is filled column by column with report-specific columns in between, so small add functions fit the existing style better.

Edge cases come down to exact equivalence. Column order has to stay the same. The merged code column has to keep mergeEqual. The goods name width stays 120 here. The footer still counts on goods, so that field name must not change. The remark stays a memo column at width 120. The search list keeps the same order with goodsid as the only default, because saved search configs under SALEDETAILCHAXUN probably refer to these fields by position or name.

The same refactor has to go into the retail reports, buy detail, jxc and bundle logs, and each needs the new include. A check would build each report's grid and compare it to the old one: column captions, field names, widths, mergeEqual on goodsid, memo on bz. It would also confirm that the search list has five entries in the same order with only goodsid marked as default.